Tests and window code refer to form controls by bare string literals such as "firmaedit", "KapatBut", "YardimBarItems3" or "Label4". Nothing ties these names to the controls the windows actually register, so a typo or a renamed control only shows up at runtime, and often only as a puzzling test failure. I want each window's control names declared once and used by both the window that builds the form and every test that drives it, so the compiler catches a mismatch. The program-level tests need to follow this convention as well.

Right now each window constructor registers its controls with QStringLiteral names. CompaniesWindow does this with "FirmaSecBut", "OtoYedekCheck", "DateTimePicker1" and others, and EntryWindow with "firmaedit", "Label1", "DuzeltmeBut" and others. The program tests then drive the same FormModel objects by repeating those literals: click("yeniButton"), userSet("KoduEdit", ...), text("Label2"), setChecked("OtoYedekCheck", true), and so on. The two sides agree only by convention. If one side misspells a name, the test clicks or reads a control that does not exist, and how that looks depends on how FormModel handles unknown names. It is a runtime failure at best, and a silent no-op at worst.

The fix is one declared constant per control, grouped by window under ctl, so that ctl::entry, ctl::companies, ctl::mainmenu, ctl::registration and ctl::workspace each live in their own controls header. The window constructors pass these constants to addButton, addEdit, addLabel, addCheck, addDate and setReadOnly. The tests pass the same constants to click, setText, userSet, setChecked, setDate and text. A wrong name then fails to compile. I considered keeping the literals and adding a lookup check on FormModel that asserts when a name is missing. That still catches mistakes only when the line runs, and it leaves the literal duplicated. Shared constants remove the duplication entirely.

The constants keep the existing names exactly, including the odd mixed casing such as yedekgunEdit, firmaedit and YardimBarItems3, and the generic Label1 to Label5. The string values are what FormModel keys on, and they are probably also what the GUI layer uses for objectName lookups. Changing any value here would break the widget binding, so this is purely a renaming of how the names are spelled in source, not of the names themselves. Labels need particular care. Label4 exists on both the main menu and the workspace, and Label3 exists on both the entry and companies windows. That is why the namespaces must be per window, and the test has to pick the right one: menu.text uses ctl::mainmenu::Label4, while program.workspace().text uses ctl::workspace::Label4.

For this program test file I add includes for the CompaniesWindow, EntryWindow and MainMenu controls headers, the workspace-state controls header under engine, and the registration form controls header under registry. Then I replace every literal control name. Everything unrelated stays as literals: window names via windows::kMainMenu and similar, caption strings, backup call names like "TumunuYedekleOto", and the expected texts. Those are not control identifiers. The GUI fixture tests, which do gui.click(kEntry, ...) and gui.widget<QLineEdit>(kEntry, ...), get the same treatment. The remaining window constructors, MainMenu, the registration form and the workspace, still need a look so that they register through the same constants. Otherwise the headers would merely mirror the literals again.

The constants must convert to whatever FormModel's methods accept. They are presumably QString, or something implicitly convertible to it, since the calls currently take QStringLiteral or plain const char*. I also need to check that defining them in headers included from several translation units does not cause duplicate-definition problems. Inline variables handle that.

No test behaviour should change. Each test keeps its scenario and expectations. For example, the interval backup test still expects TumunuYedekleOto followed by OtoYedekle, and the missing help document test still expects the "Belge bulunamadı: " prompt before the PDF exists. A clean compile plus the unchanged suite passing is the real check. As a deliberate sanity test, misspelling a single constant should now break the build rather than a test.